When reading a coordinate text file fails partway through, for example with an I/O error, the command today puts the lines read so far into the list. That replaces the user's list with a fragment that is not the file. A failed read should leave the list exactly as it was, and the log should say why.

Today runReadTextFile treats only a failed open as "no new list". After a successful open, any error is logged through logFileFailure, followed by "Read N lines", and the partial text goes to AllText. The test pins that down: with a fault after 5 bytes, it gets "Read 1 lines" and "set AllText: a". Those lines are whatever came before the error, not the file. So any failure other than an over-long file should take the same path as a failed open. That path writes VOItext back into AllText, which the dialog's move then leaves unchanged. If the file did open, it logs kReadErrorLine first, then "The list is unchanged: path: reason". The ENOMEM throw can go, because that path needs no new allocation. The one case worth keeping is EFBIG with lines > 0. There the lines that fit are a true prefix, and the log should say how much was kept.

Putting "The list is unchanged: " in front of the path means a long path could crowd the reason out of the log line. The logging helpers therefore need to cut the path in its middle. The long-path tests in the other suites need updating for that. This test should pin down that a mid-read EIO logs kReadErrorLine and the unchanged-list reason, and that AllText gets "mine" back from VOItext.